When a bank return file liquidates a receivable with a payment far below what is owed, the import settles it anyway. That records the shortfall as if it had been paid. Payments far above the debit are already held back. Payments more than ten percent short should be treated the same way: left unsettled and shown to the clerk as irregular, with the principal paid and the amount owed. Shortfalls within the margin should still be settled. The rule has to be pinned by unit tests.

Right now the occurrence classifier has PagamentoAcimaDoDebito, which flags a liquidation whose paid amount exceeds the debit by more than ten percent. Nothing checks the other direction, so Processar accepts a payment of any size below the debit and Aceitar settles it. The fix is a mirror function. It takes the same inputs (the occurrence, the bank, the pagamento flag, somarJurosPago, bbNaoSomarMulta and the debit). It returns whether the payment is short, plus the principal paid and the amount owed, so the irregular message can quote both.

The principal should be the paid base less interest, fine and other credits, using JurosMulta for interest and fine. For Banco do Brasil (outside CobreBemX), the other-credits field already holds its fine or interest, which JurosMulta counted, so it must not be subtracted a second time. The amount owed is the debit less the discount and abatement the file itself states. I compare in raw integer units: the payment is short when principal times 100 is below owed times 90. That keeps exactly ten percent within the margin and avoids rounding. When nothing is owed, for example a match by nosso número with no debit, the payment is never short. When the occurrence is not a payment, the function returns an empty result.

In Processar the check goes after the excess and no-value checks. It returns an irregular row with the light red colour, while smaller shortfalls still pass to the optional ALERTA_DUP_VALOR_MENOR warning. The table test covers several cases. Exactly 90 against 100 is not short, and 89.99 is. Interest plus other credits are removed from the principal. A file discount reduces the amount owed. Banco do Brasil's other credits are counted once. A zero debit and a non-payment are never short. Each case checks the principal and the amount owed as strings, besides the flag.